Saving the monitor buffer now writes on a worker thread, with a timer showing a percentage in the status line. This adds much machinery for an uncertain benefit. Saves should write directly and simply. They must still replace the file in one step, still report failures, and still ask for the path before gathering any events.

Today writeStreamed hands writeFileAtomically to runOnWorkerThread. It catches any exception there as an exception_ptr, then rethrows it on the caller's side to wrap it in FileFailure. MonitorBuffer::save shares an atomic counter with the produce callback through a MidiLog::Progress. A QTimer ticking every progressInterval ms reads that counter and emits monitorSaving with a capped percent. This forces `produce` to own everything it reads and to be thread-safe. It also keeps a localized text, monitorSaving, alive only for this purpose. I'll call writeFileAtomically inline and catch std::exception directly into FileFailure, so the one-step replace stays.

Then I drop the ticker, the atomic, progressInterval, and the progress arguments to writeCsv and writeJson. I also remove monitorSaving and its key, so kKeys goes from 223 to 222. Other language tables probably still need a look. `produce` may still run twice, and the interface comment should still say that. Tests should cover several things. A failed write must surface as FileFailure and leave no partial file. A save must end with monitorSaved. Cancelling the path dialog must write nothing.